Every pooled request and release today goes through the shared lock-free list of its size class. Busy threads therefore contend on the same list heads, and blocks from different threads share cache lines. I want small classes, up to 1 KiB, to be served mostly from memory private to each thread. Blocks must still be releasable by a thread other than the one that took them, and nothing may be lost, duplicated or damaged. A thread that ends must hand its cached blocks back. The free counts must stay meaningful. All of this must also hold on processors where the lists fall back to a mutex.

Today each class has one poolheader holding a safelist, an approximate freecount and a totalcount kept under poolspacemut. Every safepoolalloc and safepoolfree does a compare-and-exchange on that list. The existing test, ConcurrentUseKeepsBlocksApart, only shows that blocks stay distinct while threads allocate and free their own blocks. It says nothing about blocks crossing threads, and nothing about whether the pools still account for every block afterwards. Once a per-thread cache sits in front of the shared lists, those two properties carry most of the risk.

The allocator side gives each thread a LIFO cache per class up to 1 KiB. Blocks move to and from the shared lists in chains, and a thread's cache is handed back when it ends. The tests have to match that design. The sizes I stress are 8, 40, 448, 1024 and 2048. The 8-byte class has no room for a chain link, so its blocks travel one by one. 40 and 448 are ordinary chained classes. 1024 is the largest cached class, and 2048 stays on the uncached path. Each block gets an id at its start and the complement at its end. Blocks smaller than 16 bytes only get the id, because there is no separate last word. Each of 8 threads keeps a quarter of its blocks and mails the rest to its neighbour, which checks and frees them. A shared set under a mutex catches any block handed out twice while it is live. After producing, each thread waits until every producer is done, then drains its mailbox and calls the new thread-end hook.

Loss is the harder part to check. A block stranded in a dead thread's cache or a dropped chain corrupts nothing visible. So I measure, per class, how many blocks are not free. I keep allocating until the class's totalcount moves, which means a fresh carve happened and nothing free was left. The count of not-free blocks is total minus the blocks obtained before that carve. I record any pointer that comes back twice, then return everything. That number must be the same before and after the stress. In heap-only builds there are no real pools to count, so a constexpr PN_HEAPONLY skips the counting but still runs the stress.

The mutex fallback of safelist needs its own run. Switching the mode is probably process-wide and cannot safely be undone once lists are in use. I therefore force it in a death test with the threadsafe style, which gives a fresh process, and exit with the failure state. I still need to confirm that setmutexmode exists with that meaning in safelist.h.

The free count now has to include cached blocks, not only blocks on the shared lists. To check that, I take a 200-byte block and read the count. Freeing the block must raise the count by one. Because the cache is LIFO, the next request must return that same pointer and bring the count back down.

Plain std::threads do not go through the threads layer. The existing concurrency test must therefore call the thread-end hook before each thread returns. Otherwise its cached blocks stay stranded and would skew the not-free counts measured by later tests in the same process. The header has to declare the hook, safepooltotalcount and safepoolfreecount. The threads layer also has to call the hook when a thread ends, and probably needs its own test showing that a successor thread receives the released blocks without any new carving.